Number formatting in the calculation forms is slow. Every field shown goes through printf-style "%.15g", every report line through a fixed-point printf format with its leading blanks stripped, and every value the form sets in a field is parsed back from its text when the form reads its inputs. I want this faster, with no visible change: the text must stay byte for byte what printf produces for these formats. A number the form sets in a field must also read back exactly, to the bit and sign, as parsing its shown text would. That holds for any finite double, not just typical ones.

Today showNumber writes "%.*g" with precision 15 through snprintf, after turning -0 into 0. fixedText runs snprintf with the caller's format into a 400-byte buffer and skips leading blanks and tabs. The form's putBack calls showNumber for every non-empty numeric field, and takeIn parses each input field's text with readNumber. The existing test only checks a few hand-picked fixedText cases, such as -0.0 under "%30.1f" giving "0.0".

The plan is to use std::to_chars with an explicit precision. It is specified to give the same digits as printf with the same conversion and precision, and it is much faster. For fixed formats I only need the precision, because the width adds only blanks that get stripped anyway. A format that is not plain "%[width][.precision]f", a non-finite value, or an output that does not fit keeps going through snprintf. On the read side, a value the form set can skip the text: zero reads back as 0, and integers below 1e15 and normal values whose shortest round-trip form has at most 15 significant digits read back as themselves. Everything else still goes through readNumber(showNumber(value)).

A wrong guess here would silently change what users see, so a few cases are not enough. I want a randomized comparison against snprintf itself. It uses a fixed seed so failures can be reproduced, and it mixes raw finite bit patterns, decimals of up to 17 digits at random scales, and computed quotients like those a form produces. It also covers halfway cases at 0 to 6 decimals together with their nextafter neighbours on each side, which is where rounding would disagree if anything does. Seed values add signed zeros, the smallest subnormal, the smallest normal, 1e300 and -1e308, 0.1+0.2, 1/3, and numbers near 1e15 and 1e16, where the 15-digit shortcut has its edges. Values get a random sign.

For each value the test checks fixedText against snprintf with leading blanks removed. The formats cover several precisions at width 30, narrow widths, no width, bare "%f" (default precision 6), and "%8.4e", which must take the fallback path. The printf side gets -0 mapped to 0, because the function under test normalizes it. showNumber must equal "%.15g". Then readNumber of that text and shownValue of the value must agree on whether there is a result, on the sign bit, and on the value. The sign check matters because a plain == would accept -0 for 0. The fixedText and showNumber messages print the value in hexfloat so a failure pins the exact double.

Huge magnitudes at "%30.6f" produce over 300 characters, close to the 400-byte buffer. I need them in the set to confirm that to_chars either fits or falls back cleanly. The test needs <cstring> for memcpy of bit patterns and <cstdio> for snprintf. Besides the test, the header needs the read-back declaration and an appending variant of fixedText, and the form code needs to keep the number it set so takeIn can use it.